The formula encoder calls every add-in function through an external name. That fits functions like IFERROR but not functions the workbook holds as a local defined name, such as _xlfn.EOMONTH. Formulas such as =EOMONTH(A1,1) should encode against that defined name and decode back to the same text.

When TParseString::FunctionCall meets an add-in function, it always emits a NameX token, then the EXTERNSHEET index, then the name index and a zero word, ahead of the call through function 255. Its only input about the add-in is AddInName, which holds externSheet and nameIndex. That leaves no way to say the function lives in the workbook's own NAME records rather than in an external name. A workbook that stores _xlfn.EOMONTH as a defined name therefore gets a NameX token pointing at an external sheet that doesn't exist. I'll add a boolean external to AddInName that defaults to true, so existing callers keep their behaviour. For a local name I'll emit a plain Name token with nameIndex and the zero word and no sheet word, since a Name token carries no EXTERNSHEET index.

Name and NameX tokens are probably emitted with the class of their base, which is worth checking. The kAddInFunction constant looks unused, so it can go. The test context needs a second name, _xlfn.EOMONTH, and should report IFERROR as external and EOMONTH as local. It also needs ExternNameText to return the _xlfn-prefixed text. Then =IFERROR(1/0,0) and =EOMONTH(A1,1) should both come back unchanged after encoding and decoding.